The writer's in-memory description of a table's physical shape is called a "spec": TableSpec, ColumnSpec, IndexSpec and MakeUserTableSpec, in a header named TableSpec.h. These structs hold derived placement data such as fixed offsets, variable indexes, fixedSize, varCount, the autonumber column and the long-value columns. "Spec" suggests a caller-facing definition, which blurs it with TableDef. The structs should carry a name that says they describe the on-disk layout. The whole writer, this file included, should use that name consistently while behaving exactly as it does now.

In this file, TableWriter::name() reads the table name from builder_->spec().name. DatabaseWriter::addTable builds the table's structure with MakeUserTableSpec(def) and hands it to TableBuilder. finish() walks SystemTables() and picks out MSysObjects and MSysACEs by checking system.spec.name. All of this uses the old vocabulary. The vocabulary is misleading because AssignPlacement fills in derived fields, so the struct is really a computed row layout, not a user specification. TableDef is already the user specification.

I am renaming the structs to TableLayout, ColumnLayout and IndexLayout. The header becomes TableLayout.h, and MakeUserTableSpec becomes MakeUserTableLayout. TableBuilder's member becomes layout_, and its error messages use layout_.name. Given that, this file has to follow along in three places. It calls builder_->layout(), which the builder header probably needs to expose in place of spec(). It declares a TableLayout and moves it into the builder. It reads system.layout, so the system-table descriptor's field has to be renamed too. That definition still needs a look, as do the encoder and any other user of the old names. A temporary typedef alias would ease the change, but it would keep both names alive. A single clean rename across the writer is better.

Behaviour stays the same. The duplicate-name check with Folded, the allocation of the tdef page, the index memory budget and the catalog rows for MSysObjects and MSysACEs are all unchanged. The existing writer tests should still pass unchanged, since they cover this behaviour: a duplicate table name throws invalid_argument, name() returns the definition's name, and finish() still writes the catalog rows.